Loading a model whose config declares enormous channel counts or kernel sizes makes the convolution objects allocate their full weight storage as soon as they are constructed. That happens before anyone checks that the file's weight list can fill those shapes. The weight count totals are also plain sums that can overflow. A bogus or truncated model should be rejected cheaply, before it exhausts memory or miscounts.

Right now the PointwiseConv constructor zero-fills either depthwiseWeights or a full outChannels×inChannels weight matrix, plus the bias. DilatedConv::setSize does the same for every kernel tap. weightCount returns a long built from weight.rows() * weight.cols() / groups, and the Layer, LayerArray and PostStackHead totals add these up with plain +=. So a config with huge dimensions allocates everything up front. Its count can overflow before the loader compares it against the actual list length. I want construction to record only the shape: inputs, outputs, groups, bias and depthwise. Allocation moves to a private allocateWeights, guarded by an allocated flag, that setWeights and setMaxBufferSize call first. Because the matrix may not exist yet, getInChannels and getOutChannels have to return the stored sizes.

For counting I will use saturating long long helpers, weightProduct and weightSum, capped at a maxWeightCount of 2^50. That is far beyond any real weight list and still far from overflowing when summed. A checked-overflow exception would also work, but saturating keeps the loader's comparison simple. weightProduct returns 0 when either factor is zero. DilatedConv's core count multiplies three factors, so it nests weightProduct. Every aggregate weightCount moves to long long and weightSum. Whether the loader compares against the count before calling setWeights still needs a look. Tests should pin down that weightCount is right for normal shapes and saturates for giant ones without allocating. A zero-sized conv should count 0.